Exporting a long game works badly. The whole log is read into memory, and the board's clock stalls while the file is written. The PDF has room for one page only, so a long list of score changes does not fit. A CSV opens wrongly in spreadsheets whose locale uses the decimal comma. Export should read the log step by step and print the changes on further pages. `--export` needs a `--csv-excel` option. A failed export should leave an existing regular file untouched, while a symbolic link or device target is written as a shell redirect would write it.

Today `exportGame` takes a whole `GameRecord`, and the app gets that record from `GameLog::read` on the GUI thread before writing, so a long game is held whole and the board waits. I want an `exportLog(log, path, csv)` that opens the log with the new `GameLogReader` and hands it to `writeCsv` or `writeJson`, which write as they read. That lets the app run it through `runOffThread`. `gamePdf` still takes a record, so the PDF branch probably still gathers one, and that needs a look. Its comment must now say that the summary goes on one page and the list of changes continues on further pages. `runExport` gains a `CsvStyle` parameter that defaults to `Rfc4180`, which keeps existing callers the same, and `--csv-excel` probably maps to `Spreadsheet`.

The file writing becomes `writeExportFile(path, write)`, taking a callback on a `QIODevice`. Each format can then stream, and one place decides how to write. A regular file, or one that does not exist yet, is replaced whole or not at all. A symbolic link or a device is written in place, so `/dev/stdout` and links still behave. I probably also need to check the replacement path against a target that is a directory or is unwritable.

Tests should pin down the following. A callback that returns false leaves the old file intact. Writing through a symlink keeps the link and changes its target. Spreadsheet CSV uses semicolons and starts with the BOM. A long game gives a multi-page PDF. Damaged lines are skipped without aborting.